When a window with a fixed size is given outer bounds smaller than that size, the size its owner computes and records disagrees with what the toolkit actually applies. The window's inner size should stay as it is, and its outer width should remain its inside plus its frame, so owners reading the frame get correct values.

Today the bounds setter takes the requested outer rectangle, removes `frame_`, and floors the client width and height at zero. Nothing else constrains that size. The toolkit, though, keeps a window within its minimum and maximum sizes. For a fixed-size window asked to shrink, the size computed here is therefore not the size the window ends up with. Whatever is derived from it afterwards probably stops matching the real window, including placement and the outer width that owners use to infer the frame.

The fix is to clamp the computed size the same way the toolkit does: expand it to `minimumSize()`, then bound it to `maximumSize()`, after the zero floor. That way the size asked for is the one the window gets. I prefer this to correcting things after the toolkit resizes, because the rest of the function can then keep using one consistent size. The existing frame-geometry test should call `SetBounds(0, 0, 200, 150)` on its form. It should then pin down that the client size stays 300 by 200, and that `Width()` minus `ClientWidth()` equals the expected frame width of 4.